When vqcli finds several VQs and none is chosen, the error hint only explains the ports it skipped, not how to tell the found devices apart. When a --uid matches no device or several, the hint never says that the UID looks wrong (partly copied, or with a label's separators) or which adapters it probably meant. Both hints should help the user pick the right device.

Today auto_detect throws on more than one record with a hint from _discovery_hint(discovery_outcomes). That hint covers only the skipped ports, so it says nothing about the devices that were found and from which the user must choose. select_device already uses _selection_hint(found, discovery_outcomes) when the match count is not one, and that is the helper meant for choosing. So auto_detect should call _selection_hint with its records rather than build a second hint of its own.

In select_device, an unmatched --uid is most often a mangled one: too few digits, or copied with separators. _selection_hint needs the uid to explain this and to name the adapters whose UID begins or ends with its digits. I make uid an optional parameter. auto_detect has no uid, and a well-formed 24-digit uid should add nothing, so neither case changes. Tests should pin three things. A shortened or separated --uid names the adapters whose UID shares its leading or trailing digits. A valid 24-digit uid adds no such line. The many-VQ auto-detect hint now goes through the same selection hint as select_device, still with the skipped-port lines.